When the board ends an identification read with its closing MemE before all the requested bytes have arrived, the program takes the partial answer as final. This applies to the 188's BIOS pointer, its text and its flash code, and to the 386's GetID text and code. The identification box can then show a cut-off text or a wrong flash code. An early end like this should not close the identification. The affected read should be asked for again, and the box should appear only once the whole identification has come, with no error reported. Users rely on that box to see which BIOS and flash the board carries.

At the moment, AnswerId386, AnswerBiosId and AnswerBiosIdString continue as soon as DataEnded accepts the frame. AnswerFlashType continues once the frame is ft_MemE. Each then closes the progress and moves on to the next read or to FinishIdentification. None of them checks whether the data behind that MemE is complete. An early MemE therefore leaves the buffer short, and the rest of the identification is built from it.

How complete is judged differs between the reads. Ordinary reads name a length, so PieceComplete already says whether every byte the last _Mem asked for has come. GetID names no length. Its answer is the text, the terminating zero, and one flash-code byte after the zero. For cs_WaitForId386 I will look at the buffer up to DoneBytes, clamped to be at least zero and at most the buffer size. The read is complete only if a zero lies in that range and at least one byte follows it. The flash-type read stores its single byte straight into Buffer.back() and currently never records that it arrived. I will set DoneBytes to 1 when that byte is stored, and count the read as complete when DoneBytes is above zero. Every other state falls back to PieceComplete.

When the read is incomplete, I will not throw or fail the operation. I will arm the early-end time-out from the timeouts header, using EarlyEndTimeOutMs(RET, ComBaud), and return. The existing time-out path then sends the same read again. This keeps the operation's invariant that a time-out is always armed while it runs, and it means there is only one retry mechanism, not a second one in each answer handler. I will put the check in one helper, IdentificationComplete, so that each of the four answer handlers needs only a short condition. In AnswerFlashType the check has to come after the MemE test, so that a frame that is not a MemE still raises the protocol error.

The simulated board needs a matching change. Its GetID answer currently reads a fixed 2048 bytes. Like the real BIOS, it should send the text, its zero and the code byte, and no more, so that the completeness rule above is exercised.

The test should cover each 188 read (pointer, text and flash code) and the 386's GetID, each ending early once through an EarlyMemE on the board. It should then check four things. BiosIdText should equal the board's text. The box should contain the flash code ($A4). Exactly one extra frame should have been sent: four in total for the 188 and two for the 386. No error text should have been reported.